Cleaning up after each evaluated line forces every number token's pending text to be formatted just to measure its length, which wastes work. A string that becomes a number also keeps its old, possibly long, text in memory until that text is rewritten. Cleanup should skip both costs.

Today `releaseLongTokens` tests each used slot with `text.length() > UnitBuffer::KEPT_UNITS`. `length()` goes through `text()`, which probably writes out a number's deferred text, so the memo in `setNumber` is undone for every token on every line. Separately, when `setNumber` takes the deferred path it sets `memo_` and returns without touching the buffer from `replaceText()`. Whatever long text was there stays allocated. I add `longerThan(units)` to `WideString`. When `memo_.textPending` is set and `units >= NUMBER_TEXT_CAPACITY`, it answers false without formatting, because no number's text reaches that length. Otherwise it falls back to `view().size()`. Keeping a length in the memo would be the other option, but this needs no new state.

Because the query now says "not long" for pending numbers, any stale long text must not hide behind the memo. So `setNumber` clears the units before it stores the memo. I still need to check that `KEPT_UNITS` is at least `NUMBER_TEXT_CAPACITY`, or the short-circuit never fires there. On the calculator side, `tokenize` records in `longRuns_` whether any run is longer than `KEPT_UNITS`. `evaluateLine` then calls `releaseLongTokens` only in that case, and now also on the too-many-tokens path. Tests should check three things. `longerThan` must leave a pending number unformatted. `setNumber` over long text must leave the buffer empty. Long runs must still be released, including on an over-long line.